The check that a page record starts with the page-header code, failing with "Unexpected code found in report file." at that position, is written out twice in the stream player: once when seeking to a page and once when playing a page. It should exist once, so the two paths cannot drift apart in wording or in the position they report.

Right now PlayPage, while walking the page chain from m_firstPagePosition, seeks to each pos, reads a byte, compares it with CodeByte(C::PageHeader) and calls TStreamReader::FailAt with the message at pos. PlayOnePage does the same check, but it reports at the reader's current Position(). In PlayPage the reader has just been seeked to pos, so both report the same offset. That means one helper that records the position before reading the byte can serve both callers without changing any message or offset. The surrounding writer code is also being tidied so each failure message is named once, and this fits with that.

I'll add a private ReadPageCode, declared next to ReadHeader and PlayOnePage with a short doc comment. Both call sites will use it, and the fields that follow stay as they are. A test should pin two things: a stream with a wrong code byte at a page start fails with the same message at that page's offset, whether reached through PlayPage or played in sequence; and a valid multi-page stream still plays every page.